The check run after saving only counts the entries in the written database file. So a file that is damaged, changed in a byte, or swapped for another database with the same count still passes. The check should instead confirm that the file on disk holds exactly the bytes the save wrote. This matters most for saves written in place.

Today check_written_json takes only the number of entries. It reads the file once through json::check_file_counting on "data" and refuses it only when the file does not read, the count differs or there is no entry list. Any change that keeps the file readable and the count the same goes through. I want write_json to return a WrittenJson holding a fingerprint of the bytes it wrote, plus a flag for output near the reader's limits. The check then compares the file's fingerprint with that one. It still reads the file about once. It parses only when the flag is set, because only a reading can prove such a file readable. Keeping a parse-based check would be slower and would still miss changed values. When the sizes differ, the message gives both byte counts.

save_json has to carry the result in SavedDatabase, and cmd_save and the benchmark pass it along. In these save tests I check that the in-place save (head written last) and the whole-file replacement both pass against saved.written. The checker's own tests should pin a torn file, a missing last byte, an empty file and a one-byte change.